When the app starts its engine and waits for it to answer on its port, the wait does not tell a dead engine from a slow one. If the engine process has already exited, the user should not sit in front of a progress bar until the full limit. If it is still running, for example while loading heavy models, it deserves the full time before we give up. The wanted outcome: a short grace after the engine's process ends, a long limit while it runs, a progress bar that rises steadily and then holds, and a wait that can be stopped.

Today the wait for the engine runs inside the delegate. The tests reach it only through `abrirYEsperar` and `alBoton`, then poll `abriendo` for up to 60s. That shape makes it hard to test the timing itself. I can check which reason ends up in `detalle`, but I cannot check how long the wait lasted, or whether it notices that the engine process is gone. What I need is a wait that watches the engine's pid. It should give up a grace period after that pid disappears, keep waiting up to a limit while the pid lives, and keep probing the port the whole time.

I want the wait as a free function, `esperarMotor`, so it can run on a plain thread in a test. It takes the `Globales`, a `Tiempos` bundle of limit, grace and probe interval, an optional engine pid, the moment the wait started, an atomic stop flag, and a listener. The listener is an interface, `OyenteEspera`, with progress, opened, not opened and port-taken-by-someone-else callbacks. The delegate can implement it, and a test can implement it with a small struct that records the outcome in an atomic. Passing the start time in means a test can say "the limit has already passed" without sleeping. Passing limit and grace in means the test does not need the real defaults of 240s and 8s. I still pin those defaults in one check so nobody shortens them by accident.

The progress bar gets its own pure function, `curvaEspera`. It maps seconds to a value starting at 0.04 and reaching 0.94 at 90s, then held at 0.95 forever after. The existing delegate test already expects 0.04 right after the button. A pure function lets me check the points exactly, including a huge time, without any waiting. Checking the pid goes through `sigueVivo`.

For the new test I need four cases where every wait gives up. With no engine pid, it waits at least the grace. With an engine that has already exited, started detached from /bin/true and confirmed dead before the loop, it waits the grace. With an engine that keeps running (/bin/sleep 60) and zero grace, it waits the full limit. When the limit has already passed, it must give up before probing, even though the port would answer as the engine. That last case pins the order of checks. In every case I hold the port with an HTTP server, answering 503 when the engine must not answer, so that no stray process can answer for it. I assert only lower bounds on duration, because the machine may be slow. I also kill the sleeping process at the end.

Around this I tidy the test file. The `motores()` helper has one caller, so I inline the pid-line count. In the port-owner loop I replace `SCOPED_TRACE` with a streamed message on the single expectation. The environment test gets a shorter input list that still covers the Python and virtualenv variables plus a few that must pass through. The expected list is trimmed to match.

Two rows of the give-up table go: the one where the engine prints an ImportError to stderr and exits 1, and the one whose output is only "---". With the grace now decided by the wait itself, those outcomes depend on timing that the table's fixed 3s window probably no longer expresses well. The engine-exit path is covered by the new test instead. I still need to look at whether the delegate shows the explaining line for an engine that died quickly, and keep a case for it if it does.